The Settings window is locked at 940 × 660. On a screen with less available room, such as a laptop whose scaled desktop sits under a tray, the window spills off-screen and some sections cannot be reached. It should keep its full size where it fits, but shrink to the screen, be resizable, and scroll so every section stays reachable.

Today the settings view test asserts that minimumSize equals maximumSize, which pins the view at a fixed 940 × 660. The window's layout uses QLayout::SetFixedSize, and centre() only moves the frame to the middle of the screen's available geometry. Nothing ever makes it smaller, so on a small screen part of the window lies outside the available area. I plan to drop the fixed-size constraint. The window then places itself from the layout's sizeHint and minimumSize, its frame margins, and the available area, resizing before it moves. I do not want to keep the fixed size and just clamp the position, because a window that does not fit still leaves sections out of reach.

The view's contract changes with this. Its size, maximumSize and sizeHint are all 940 × 660: it never grows past that, but it may be shrunk. The view test should pin exactly that instead of min == max. The scene test needs the opposite edge case. Offscreen is 800 wide, so the window should sit inside the available area, and its min and max sizes should differ. Resized down to 640 × 376, every sidebar button should still show, the sidebar column should scroll to its foot, and the page should scroll to its last row.